When the program runs under the C or POSIX locale (LANG unset, or LANG=C, as in many scripts, containers and service units), every non-ASCII file name or text is damaged. On input, each byte the locale does not know becomes U+FFFD. On output to the terminal, each non-ASCII character becomes "?". In practice these names and texts are UTF-8, the same as the desktop assumes. Under such a locale, UTF-8 should pass through unchanged in both directions. Behaviour under every other locale should stay as it is.

Today `LocaleToUtf8` returns ASCII unchanged and sends everything else through the C library's multibyte conversion for the current LC_CTYPE. `Utf8ToLocale` does the reverse, with "?" for characters that cannot be held. The header documents U+FFFD for bytes that are not characters in the locale. Under the C locale the only characters are ASCII, so every UTF-8 lead and continuation byte counts as invalid. The conversion is correct for its rules, but the result is useless. The real cause is that the plain locale says nothing about bytes above 0x7F.

I plan to detect the plain locale from `nl_langinfo(CODESET)` and not from the locale name. Several names ("C", "POSIX", unset variables) end in the same codeset, and the codeset is what the conversion actually depends on. I compare against "ANSI_X3.4-1968" and "ASCII". Other C libraries may report some other spelling, and that probably needs a look. On input I pass the text through only if it parses as UTF-8. The check is structural: lead-byte length plus continuation bytes. Text that is not UTF-8 still falls through to the existing conversion and keeps the U+FFFD behaviour. On output the input is already UTF-8, so under the plain locale it passes through unchanged. The header comments for both functions need a sentence on this.

Tests should set LC_CTYPE to "C" and check three things. UTF-8 file names must round-trip unchanged. Truncated or stray continuation bytes must still yield U+FFFD. Under a UTF-8 locale and a Latin-1 locale, results must not change.